A source listing adds a line feed that the source does not have. When a file ends in a line comment with no final line feed, the rendered listing ends with an extra newline after the comment. That means the listing no longer matches its source line for line. It also means the text a browser shows differs from the file as written. The listing should keep exactly the source's line feeds, so that what a browser shows is the source text itself, with only tabs laid out as blanks.

Today `ListingRenderer::writeComment` writes `//`, the comment text and the closing font tag when coloring. It then calls `output.newLine()` unconditionally, which is deliberate, as its comment says. So `render("x //c")` yields the comment followed by `\n` even though the input has none. The tests have worked around this. `TokensAreCutAsTheTokenLayerCutsThem` expects the trailing newline. The randomized `AListingKeepsTheLinesOfItsSource` always appends `'\n'` to its generated text so that the line-feed counts match. That workaround hides the bug instead of checking for it.

The fix is to emit the newline only when the comment actually ends at a line feed, that is, when `lineEnd < n`. The position update already handles both cases with its `lineEnd < n ? lineEnd + 1 : n` expression, so nothing else in the function has to move. I prefer this to stripping a trailing newline later, because only this function knows whether it consumed a real line feed.

For tests, I want both spellings pinned down: `"x //c"` renders with no trailing newline, and `"x //c\n"` keeps its one. In the randomized test, I append the final line feed only on even rounds, so files with and without it both get exercised. Beyond the line-count check, I add a stronger invariant. The text `shownText` extracts from the plain rendering must equal the source with tabs expanded. For that I need a small helper that lays each tab out as blanks to the next multiple of a width, defaulting to 4, and resets the column at each newline. The width of 4 is my assumption about how the renderer expands tabs, and it still needs a check against the renderer. If the renderer handles tabs differently, the new comparison will show it.